On a machine with no sound card, starting the game fills the terminal with noise. ALSA prints its own complaints to stderr when SDL probes it at start-up and again when the device is opened, even though our audio layer already says in one line that there is no device. Also, when a music file cannot be played, the layer prints "cannot play" every time the game asks for that track, and it asks at every switch. The same complaint repeats all through a session. Each unplayable file should be reported once per run, and ALSA should stay silent.

Today FMOD_System_CreateSound writes "zimbalo: cannot play NAME: WHY" straight to stderr in three places: when allocating the Sound fails, when decoder_open refuses the file, and when decoding into memory throws bad_alloc. None of them remembers earlier reports. The game calls CreateSound for the same track on every music switch, so a missing or broken Menu.mp3 produces the same line again and again. The ALSA noise has a separate cause. When SDL loads libasound and finds no card, the library's default error handler prints to stderr. Our code has no say in that unless ALSA's handler is replaced before SDL touches it.

For the repeats, I'll route all three messages through one small helper, report_unplayable(name, why). It keeps a static std::set<std::string> of names already reported and prints only when the insert is new. I key on the file name alone, not on the reason. A file that fails once for being missing and later for being a directory is still the same unplayable track to the player, and one line already tells them. The out-of-memory paths go through the helper too, so the rule is the same everywhere. The set lives for the whole process, which matches "once per run". It grows only with distinct names, and the game uses a handful. It has no locking, so this needs CreateSound to be called from one thread, which I should confirm.

For ALSA, a static initializer in this file will dlopen "libasound.so.2" with RTLD_LAZY, look up snd_lib_error_set_handler, and install an empty variadic handler. This runs when the program starts, so it comes before SDL's audio init. I deliberately never dlclose. The library has to stay loaded so that when SDL dlopens ALSA itself, it gets the same instance with the silent handler still installed. If libasound is absent or the symbol is missing, the initializer just yields false and nothing changes. I prefer this to redirecting stderr around SDL_Init, which would also swallow SDL's real errors and is racy. It also avoids linking libasound directly, which would make it a hard dependency.

Other code has to follow. The start-up path that inits SDL now brings audio up separately with SDL_InitSubSystem, so a failed audio init leaves video running. I need <dlfcn.h>, <set> and <string> here, and the build may need -ldl on older glibc.

The tests must pin down the once-only rule. The bad-files test opens each fixture in more than one mode. The line with the file's name should appear on the first attempt (FMOD_CREATESTREAM) and nothing on later ones. The music test that puts a directory in place of Menu.mp3, after that track was already reported missing, should now capture an empty stderr while still giving silence until the next switch.